In the manage-products list, a long product name or maker is cut off at the edge of its row, and the user has no way to read the rest. Long names and makers should fit the row with an ellipsis, and the full text should still be reachable. This matters for long product names, which are common in the catalogue.

In makeRow the name and maker are plain QLabels in a vertical layout. When a name or maker is wider than the row, the label is simply clipped. There is no ellipsis and no tooltip, so the user cannot tell that text is missing. I'll switch both to the ElidedLabel from screens/common. It probably draws the text with a trailing ellipsis when space is short and puts the whole text in the tooltip. That keeps each row one line high, which wrapping would not. I still need to check that ElidedLabel honours setFont, setStyleSheet and setObjectName the way QLabel does, because the bold name and the grey 12px maker depend on them. Its size hint should also not force the row wider.

For testing, I'd add catalogue entries with long names and makers, such as a long bread roll name and a long GmbH maker. The check should confirm that each row label stays within the window sideways. Where the text does not fit, it should appear elided and the tooltip should hold the full text. Whether the shared cutTexts helper stays or that check moves elsewhere still needs a look.